Across the test suite and the clip store, a PelkCore instance is called "core" in one place and something else in another. In tests, for example, it appears as a fixture member reached as f.core and as a local variable called core, while the clip store keeps it in m_core. The generic name hides which core is meant and makes searches noisy, because "core" also turns up in unrelated words. Every local, member and parameter that holds a PelkCore should be called pelkcore. Behaviour must not change, and every existing test should still pass unchanged in what it asserts.

In this animation settings file test, each test function that needs the application state builds a local PelkCore named core. The tests use it to call ReadFromJson and SaveToJSON, and they set or inspect core.animationSettings, core.animations, core.videoFiles, core.animationType and core.scrArea_VideoFilesBase. Other parts of the project are being renamed so that a PelkCore is always pelkcore: the camera window fixture's member, the fixture used by the clip store tests, and the ClipStore constructor and preview parameters along with the m_pelkcore member. If this file kept core, the suite would be inconsistent in exactly the spot the rename is meant to fix.

The change is a pure rename of the local variable in each affected test. That covers namedPipeIsRefusedUnopened, imageClipNamingAPipeIsRefused, saveToMissingFolderFails, savedKindFollowsTheRecord, roundTripOfEverythingAtOnce, emptyObject, rowOutputAndList, listSeesOldSettingsWhenItsRowChanges, refusedFiles and missingFileIsRefused. Every use inside those bodies has to follow. One kind of use is easy to miss: the variable is captured by reference in lambdas. There is the returnsWithoutWriter callback, and the currentRowChanged handler that records widthSeen. With [&] capture the rename only needs the body text updated, but if I miss one the build fails rather than misbehaving quietly, which is reassuring.

I could add a using alias or a typedef, or keep core and rename only elsewhere. Both leave two names for the same thing, which defeats the point. Renaming the PelkCore type itself would be a far larger change that this work does not ask for. Member and method names on the object stay as they are: ReadFromJson, SaveToJSON, ADD_VIDEOFILE and animationSettings keep their spelling. Only the identifier naming the instance changes.

I need to watch for collisions and for uses of "core" that are not this variable. One comment in roundTripOfEverythingAtOnce says "through the core's reader". That is prose, so I can leave it. In savedKindFollowsTheRecord, the Case array stores addresses such as &core.animations[1]. Those must be renamed in the initializer too, or they would refer to a name that no longer exists. The helper functions in the file, like baseRecord, everyKindChanged, mutate and differences, take AnimationSettings rather than a PelkCore, so they probably need nothing. The log expectations set through QTest::ignoreMessage, with kOpenFailed, kParseFailed and the Turkish "Dosya açılamadı" patterns, are untouched.

Beyond this file, the rest of the sweep has to land together. The fixture members move to pelkcore, which changes every f.core into f.pelkcore in the camera and clip store tests. ClipStore's constructor and preview parameter become pelkcore and its member becomes m_pelkcore, so the ClipStore implementation and its header both need updating. I should also grep the remaining sources for other PelkCore variables called core, but I won't assume where they are.

For testing, nothing new needs to be asserted. The existing cases already pin down the behaviour that must survive: a named pipe is refused and width stays at 321; an image clip naming a pipe is refused; a save into a missing folder fails and leaves no file behind; the saved kind follows the record; the round trip has no differences; the row output and list selection rules hold; the list sees the old width of 640 when its row changes; refused files leave the settings and row untouched; and a missing file is refused with row still 7. If these build and pass exactly as before, the rename is correct.